The validator opens the editor many times while playing, but it never checks how a VST3 host frames it. Two things can go wrong unnoticed. The editor can ignore the zoom the musician last chose. A host can stretch it out of the panel's proportions or resize it without the new zoom being saved. I want a VST3-only validation step that catches both: the editor opens at the remembered zoom, and after a host resize it keeps the panel's shape and remembers the resulting zoom. The step should be skipped where there is no display.

Today the editor check only exercises opening and reopening under load. Nothing covers the zoom that the editor settings file records, or what happens when the host drives the size. In the DPF wrapper, the window now follows the editor's size and hands back a zoom that fits a host-resized window. The VST3 route instead gives the host the JUCE editor directly, so that route needs its own check. The check belongs beside the editor check, is declared with it, and is registered only when the target is VST3.

I seed the state directly. The check writes a settings file with zoom 2 at the path the plugin reads, under the user's .config/Audio/Presets/Halvenor folder, which is the same file the host tests write. It then creates the plugin and its editor and puts the editor on the desktop with a title bar, as a host would. It pumps the message loop so that asynchronous sizing and settings writes can land. The panel is 900 by 690, so at 200 % the expected size is 1800 by 1380. I divide by the primary display's scale and round, because the editor probably compensates for the display scale. Then I set 1000 by 1000, as a host dragging its frame would, and pump longer. The editor should settle at 1000 by 767, the panel's proportion with the partial pixel rounded up. The saved zoom should be 1000/900 within a small tolerance, read back by parsing the same XML.

Without a primary display there is nothing to frame, so the check skips. The editor lives in its own scope so that it is destroyed before the settings file is deleted, so the remembered zoom does not leak into later runs unless the plugin or its editor fails to open. The messages report actual sizes and the remembered zoom, so that a failure says what went wrong.